The tests that use the software Vulkan driver each pin libvulkan_lvp.so in place on their own, in scattered per-test calls. Keeping the driver loaded should be a single process-wide concern, in place before any Vulkan instance is created. That way leak reports stay clean without every new test having to remember the trick.

Right now TestClockWindow::open calls dlopen on libvulkan_lvp.so with RTLD_NOW | RTLD_NODELETE after the X11 window opens. Offscreen::open and the LoadingIndicatorPacing test make the same call with RTLD_NOLOAD added. All three carry a similar comment about the driver's caches and leak-checker suppressions. These copies run at different points, some after the device or context already exists. They are easy to forget in a new test.

A file whose job is to keep the driver loaded for the whole test process already exists. I am updating its comment to say the driver stays loaded from before the first instance. I am also making the rationale precise: once it is pinned, the driver's long-lived state stays reachable from its own data, so no leak is reported. Beyond the comment, I still need to check that this setup actually runs before any test creates an instance. With that in place, the per-call dlopen lines, their comments and the now-unused dlfcn.h includes come out of TestClockWindow, the GPU harness and the pacing test. The thing to pin down is that a leak-checked run of these tests reports nothing once the per-test calls are gone.